The code that finds the listening X11 display sockets trusts /proc/net/unix too much. It splits each line on blanks and takes whatever path it finds. But a socket name can hold a newline or other bytes that make a line look like a listening display socket it is not. The code should take its answer straight from the kernel when it can. When it must fall back to the text, it should accept that text only if every line is exactly what the kernel writes, and refuse the whole of it otherwise. The kernel's padding of the inode column must still parse.

Today `read` hands `listeningSockets` the contents of `procRoot + "/net/unix"`. For each line, `splitUnixLine` takes the first seven blank-separated columns and treats the rest after one blank as the path. A line counts if that path is one of the display socket paths, the Flags column has `listeningFlag` set and the inode is non-zero. Nothing checks the header. Nothing checks that the columns are hex of the right width. A line that fails to split is simply skipped. The trouble is that a socket's name comes from whoever binds it. A name with a newline in it writes a second line into the file, and that tail can read as "@/tmp/.X11-unix/X0" or as a full fake entry. Skipping the bad line while keeping the rest is the wrong response. Once one line is forged, no other line in that text can be trusted.

So I want the name from a channel where it is a length-delimited field and not text. That channel is sock_diag over netlink: a `SOCK_DIAG_BY_FAMILY` dump for `AF_UNIX`, restricted to the listen state (`TCP_LISTEN`, 10), asking for `UDIAG_SHOW_NAME`. The kernel then filters by state itself, and the name arrives as a `UNIX_DIAG_NAME` attribute with an exact length. `listeningSockets` becomes a dispatcher. It takes `procRoot`, tries `listeningSocketsByNetlink`, and only if that returns nullopt does it read /proc/net/unix and parse it with `listeningSocketsInNetUnix`. I keep the text path because netlink can be missing, for example with no sock_diag module or inside some sandboxes. A second shared parser would not make much sense here, because the two formats differ.

The netlink reader must not trust the reply buffer either. Every header, `unix_diag_msg` and `rtattr` gets copied out with memcpy before I read it, and every length is checked against what `recv` returned and against the enclosing message. `NLMSG_DONE` returns the set. `NLMSG_ERROR`, a short message, a failed send or a zero or negative receive all return nullopt, which means falling back. `EINTR` retries. The loop is bounded so a kernel that never signals done cannot hang us. The names need mapping to the form the paths use. An abstract name starts with a NUL and counts every byte, so it becomes "@" plus the rest. A filesystem name may carry its terminating NUL inside the length, so I cut it at the first NUL.

For the text fallback I parse each line the way the kernel writes it. That is a hex pointer followed by ": ", then three 8-digit hex fields, a 4-digit one, a 2-digit one, and a decimal inode that is padded to five places, so leading blanks are allowed only there. After that comes either end of line or exactly one blank and a non-empty name. The header must match the kernel's header once trimmed. The trailing empty piece after the final newline is dropped. Any line that fails, or any inode seen twice, empties the whole result. A repeated inode is a sign that one socket's name spilled into another line.

Other code moves with this. The call in `read` now passes `procRoot`, and since `listeningSockets` changes signature, its header declaration and the existing data-driven test need to target `listeningSocketsInNetUnix`. In the same `read`, `autostartPrograms` has already become `autostartStarts`, which fills `places.autostart`, so I update that call too.

Tests should pin down several cases. The kernel's padding (" 7213") must parse. A name containing a newline must refuse the whole text, including the true lines. The same inode on two lines must refuse. Missing header must refuse. A lone "cut short" line and an entry with no path must yield nothing. A test against the live kernel should bind a real listening socket and check that the netlink path finds its inode.